When the program closes a message box itself, the answer it reports is the same as a person pressing Escape: the cancel button's answer, marked as dismissed. That happens when the quit closes an open box, or when a quit nobody will answer (a signal, the session's end) skips the box. Callers then act on a cancel nobody chose. For example, the end-of-pass box resets the options on cancel, and the extension-table check enters edit mode.

Dialog answers should tell apart three cases: a real button press, a person's Escape or title-bar close, and a box nobody answered. The scripted test answers need the same third case.

Today MyDialogBoxEx reports a numeric code in DialogAnswer: 1 for the action, 2 for cancel, 3 for the alternate, 0 for no button, plus a dismissed flag. In BoiteMessage::closeEvent, any close that arrives with no clicked button and not yet dismissed calls dismiss(). That is Escape's path. When the quit is already without a witness, the function does not show the box at all. It sets dismissed and answers 0 or 2 depending on whether a cancel caption exists. So a close requested by the program looks exactly like a person's Escape, and every caller that gives cancel a meaning acts on it.

The cause is that the answer has no room for "nobody". I want a typed answer with five values: none, action, cancel, alternate, and nobody. A fourth integer code would work, but every caller compares against bare qint16 literals, so a new number would slip past them silently. A typed enum makes each comparison (such as the extension-table check's repondre, or its scripted answer lists) be revisited at compile time. In the tests, the data columns then need the type declared as a metatype.

Telling a person's close from the program's comes down to QCloseEvent::spontaneous(). The window system's title-bar close is spontaneous, while box->close() is not. Spontaneity is not enough on its own, though. A close that arrives while the application's quit is in progress, or once the quit is without a witness, must answer for nobody too. So closeEvent dismisses only when the event is spontaneous and neither SortieProgramme::enCours() nor sansTemoin() holds. Otherwise it calls done(-1), which gives no button and leaves dismissed false. The early return for a quit without a witness becomes a "nobody" answer, no longer dismissed. The old quitSansTemoin expectation of "2 1 0 1" therefore changes: both boxes answer nobody, and neither is dismissed.

The scripted path needs the same distinction. Seams::takeMessageAnswer has to return an optional string. An absent value means nobody answered, an empty string still means Escape, and a caption means that button. A way to queue the absent value, pushMessageUnanswered, goes beside pushMessageAnswer. The existing answers stay the same: an empty press with no cancel is still no button and dismissed, and pressing a hidden alternate is still no answer. The wait points in plainBox and fileDialog probably also want to announce themselves through the test witness so integration tests can time their actions. The callers elsewhere also need a look. The extension-table check should stop without removing or editing a row when nobody answered. The stopped-pass box should keep the options in that case, while still resetting them on Escape.

For the real box, the test drives every way it can close. It covers Escape, a spontaneous close as the window system would deliver it, a program close inside a quit scope, and a plain program close, alongside the three button clicks. Building the spontaneous close is delicate. sendEvent clears the spontaneous mark, so I set it with QSpontaneKeyEvent::setSpontaneous and call the application's notify directly. That needs the private testlib header.

The expectations to pin down are these. Escape and the title-bar close answer cancel, or no button, and are dismissed. Both program closes answer nobody and are not dismissed, whether or not a cancel button exists. The scripted rows for nobody answer nobody without being dismissed. Simple MyDialogBox calls that press Ok answer the action. DrapDiagBox must still be cleared after each real box.